The flowchart editor's link tests drive the editor through their own private fake window. It duplicates most of the recording editor window the other editor tests already share, but differs from it in how popup menu answers are queued and how held modifier keys are faked. Two fakes drift apart, and link behaviour is checked against a window that behaves unlike the one the rest of the suite trusts. I want the link tests to run on the shared recording window and the private fake to go away, with every existing link scenario still checked as before.

Today the fixture holds a LinkEditorWindow next to the RecordingDiagramDialogs. It answers popups from a queue, menuChoices. The radio-item test seeds it with ID_LINK_MODE_0 + 5 and later pushes 0 for the second popup. Held keys come from a heldKeys set: the bend-point test fills it with VK_CONTROL around Ctrl+A and Insert, and the delete test clears it after a right click before sending VK_DELETE. That clear suggests this fake leaves state behind between steps, which the shared window probably does not. Everything the link tests need — recording each popup into menus, choosing an item, reporting Ctrl — the shared RecordingEditorWindow seems to offer already, through menuChoice and ctrl.

So I switch the fixture to RecordingEditorWindow. I give it an explicit CSize(1200, 1200), because the link scenarios place entities and click at points out to around x 250, and a small client area could probably clamp or scroll those clicks. The queue becomes one value set just before each right click in the radio test. The radio test sets ID_LINK_MODE_0 + 5 for the first popup, then 0 before the second so that popup is dismissed. Ctrl becomes a plain bool raised and lowered around the two key presses. In the delete test the heldKeys.clear() goes away with nothing in its place, since ctrl is never set there. I won't extend the fake to keep a choice queue. One value per popup is enough here, and a queue would pull the two doubles apart again.

Elsewhere, LinkEditorWindow.h and any source for it should be deleted once nothing includes it. I still need to check that RecordingEditorWindow records menus with a find that returns an item with checked, as window.menus[1].find(...)->checked expects. If that is missing there, it has to be added to the shared window, not kept in a private copy.

The tests should still show the following. A right click selects only the link and offers its routing popup. The second popup has mode 5 checked. Flip, break and delete act on the selected link alone, leaving both entities. Ctrl+A and Insert leave bend points unmoved. The assertion that window.menus holds two entries now checks the shared window's recording, so it must still pass.